Today the test helpers can only write small, fixed sample stores. That gives no way to check how a first load from an iPhone behaves at realistic or larger sizes. I want a store of any chosen message count, in the phone's layout and with every carried column filled, so that benchmarks and growth checks can show the work grows in line with the input.

The header offers sampleStoreAndMore and writeStore, which build small plans by hand, and StoreWriter, which writes rows one by one inside a single transaction. StoreWriter already builds secondary indexes only after the rows are in, so a million rows stay linear. None of these produce a store that grows with a parameter. I want one input, the message count. Every other count should follow from the ratios of a 200,000-message phone store: 2,000 chats with a tenth of them groups, 20,000 attachments, 2,000 locations and 5,000 calls. I will put those derived counts in a small struct built from n, so a test can read them back and compare them with what was loaded.

The writer should stream rows through StoreWriter rather than build a StorePlan, because a plan in memory would not scale. For small n the scaling has to keep a minimum. At least ten chats keeps the group tenth non-empty, and no count may drop to zero. The product should be done in double, where these sizes stay well inside its exact range. A growth test then needs a cost measure that is the same on every machine. I will count SQLite VM steps across all statements and expose the total through Sqlite3DB. The test should check that those steps grow roughly linearly between two values of n.